Undoing my edits back to the state I last saved or opened still leaves the project marked as modified. Exit then asks whether to save changes when there is nothing to save. The unsaved flag should follow the undo history. It should be clear when undo or redo lands exactly on the saved state, and set again after one more redo, undo or new edit. One exception: an edit marked as a change but not recorded in the history should keep counting until the next save, whatever is undone afterwards.

Today `modified_` is a one-way latch. `noteChange` sets it on every push, undo or redo, and only `clearModified` resets it. Undo never gets back to a clean flag, even though `QUndoStack` already tracks a clean index. The fix is to derive the flag from the stack instead of latching it. `clearModified` calls `stack_->setClean()`. A `cleanChanged` connection recomputes the flag. One helper computes "modified" as: the stack is not clean, or an edit was marked outside the history.

The tricky part is timing. `noteChange` runs from inside the command's redo/undo, before the stack has moved its index. At that moment `isClean()` still reflects the old position. So I let `noteChange` assume a change, and rely on `cleanChanged` to clear the flag when the step lands on the clean index. A push that merges into the previous command may not fire `cleanChanged`, so `push` recomputes after `stack_->push`.

`markModified` cannot go through the stack, because nothing is pushed. It sets a separate outside-history bit, which a save clears, and `endReplace` too unless `keepModified` is set. `beginReplace` clears the stack, and that makes it clean. I carry the current flag into the outside-history bit so the flag does not drop mid-replace. `endReplace` clears that bit unless `keepModified` is set, then recomputes.

The test should pin down several things:
- Two edits undone leave the project unmodified, and Exit asks nothing.
- A redo or a new edit brings the prompt back.
- After `clearModified`, undo past the saved point marks the project modified, and redo back clears it.
- A `setParam` with an unchanged value, which counts as an edit outside the history, stays modified after an undo.